When image loading turns a file away, nobody can tell why: it just returns nothing. Damaged pictures, bitmaps and metafiles are refused silently. Icon and cursor files loaded straight from disk are not checked at all. A valid icon whose directory gives 0 for its size (256 pixels) is refused when loaded as a picture. A metafile whose header bounds are turned round loads but has no usable size. Valid files of every kind should load. Each refusal should put a line on the debugger output that names the file, or the resource number, and gives the reason.

Today the picture checks are yes/no predicates. `file_refused` takes an `is_overrun_bitmap`-style function and returns true for an unreadable file or a rejected one. `decode_picture` runs six of them in a row before `OleLoadPicture`. The reason for a rejection is lost at the point where it is found, so the caller can only return 0. The icon branch of `image_load` goes straight to `LoadImageA` even with `LR_LOADFROMFILE`. The metafile branch calls `GetEnhMetaFileA` after the broken-metafile check and returns whatever comes back.

I want the checks to return a text instead of a bool: null when the platform may decode or refuse the bytes itself, otherwise a phrase naming the fault. Reshaped that way, the header's checks become `bitmap_file_fault`, `icon_file_fault`, `metafile_fault`, `gif_fault`, `jpeg_fault` and `picture_fault`. The last one folds the old chain in `decode_picture` into a single call, so that function keeps no knowledge of which kinds exist.

The reason then reaches the debugger through a new core routine, `debug_refusal`, which formats "routine: name refused: reason" and hands it to `debug_message`, so the existing test listener sees it. In this file, `say_refused` wraps it. A resource can be named by number through `IS_INTRESOURCE`, so it prints "#n" rather than dereferencing the pointer. `decode_picture` gets the name passed down from `picture_load` for the same purpose. An empty or unreadable file is still refused without a line, as before. So is a plain `OleLoadPicture` failure. That is the platform refusing on its own.

Icon files loaded through `LoadImageA` now go through `file_refused` with `icon_file_fault`, like bitmaps do. The zero-size picture case needs care. I could simply accept a picture with no width, but then nothing can measure or draw it. Instead, when Wine's decoder hands back an icon picture reporting width 0, I take its handle, `CopyIcon` it, and build a fresh picture with `OleCreatePictureIndirect`. That picture owns the copy and reports the icon's real size. If any step fails, I destroy the copy and keep the original, which the width/height check then refuses with "a picture without a width or a height". I read the width again after the rebuild, not before, so a metafile picture with an empty frame is still caught.

For metafiles from files, I read the header after `GetEnhMetaFileA` and refuse when `rclBounds` is turned round on either axis. There is one exception. GDI records a metafile with nothing drawn in it as exactly one pixel turned round on both axes, right = left − 1 and bottom = top − 1, and that must still load. The comparison widens to `int64_t` so that subtracting one from a bound at the bottom of the 32-bit range does not overflow. A refused metafile is deleted before returning 0.

Alongside this, the internal header's declarations change and picture_checks gets rewritten to return texts. The core gains `debug_refusal`, and the wave player can take up the same reporting. The header also gains a limit on a JPEG's decoded size in bytes, replacing the old pixel-count rule. Tests should install the debug listener and check that each kind of damaged seed produces one line starting "image_load: " with the file's name and " refused: ". They should check that a numeric resource shows as "#n". They should also check that the whole valid set loads, including a 256-pixel icon as a picture with a nonzero size and an empty GDI-recorded metafile.